When a monitoring configuration is applied with no recorder running and the chosen history file already holds data, a different record interval gets the change refused with the "pens changed" warning. The pens themselves are the same. Offer to record into a new file instead, named as "Criar Novo Arquivo" would name it, because a file can keep only one interval.

Today the apply path checks whether the existing file takes the plan's records by calling plan->FileTakes(path). If it does not, it shows PensChanged and refuses. FileTakes compares the interval together with the channels, decimals and constants, so it cannot tell an interval-only difference from a real pen change. RecorderChanged, which looks at a running recorder, has the same blind spot. I want two predicates beside RecorderChanged. OnlyIntervalKeepsOut reads the interval stored in the file's header and reruns FileTakes with that interval substituted. OnlyIntervalChanged does the same for a running recorder, using GetRecordInterval and also requiring that the channels and records do not differ. Reusing FileTakes with only the interval swapped is better than a separate comparison of fields, because it keeps one definition of "takes".

Reading the interval needs a new header reader in the live-file code. It should return nothing for a file that is missing, too short or of another kind, and also when the header has milliseconds or holds more seconds than fit in a uint16_t. OnlyIntervalKeepsOut then returns false, and the old refusal stays. The same false result applies when the recorded interval already equals the plan's. The caller asks a yes/no question, then uses NewHistoryPath and writes the new path back to fields.HistFileName. Tests should pin four cases: an interval-only difference gives true, an interval difference plus another pen change gives false, an unreadable header gives false, and an equal interval gives false.